vlx-gallery only runs if a separately built pages library sits beside the executable and can be found through /proc/self/exe. If it is missing or moved, the gallery fails. The pages should be part of the program itself, and -h/--help must still touch nothing.

Today the pages file exports an extern "C" VlxGalleryRun with default visibility. main's RunPages resolves its own path from /proc/self/exe and appends libvlx_gallery_pages.so. It then dlopens that file and dlsyms the entry. It prints "cannot load" when dlopen fails and returns 1 when the symbol is absent. The comment says the library is loaded only when pages are shown, so that help touches nothing. That costs a fragile runtime lookup, a C ABI boundary and a dependence on the install layout. I'll turn the entry into a plain gallery::Run(snapshotDir, page) in the gallery namespace and declare it in a shared header. The main program will call it directly and pass nullptr explicitly where the old default page argument was used. The dispatch stays the same: with a folder it snapshots one look, otherwise it runs interactively from the named page or the first one.

Linking directly means any static initialisation in the pages code now runs before help. I'll follow the pattern of the Corvantis view, which now builds its window lazily in InitInstance instead of with the application object. The gallery's own statics still need a look for anything that reads settings or registers messages. The build files probably must link these sources into the executable instead of a shared library. A test should pin down that -h prints usage with no side effects, and that --page, bare runs and --snapshot-look work with no .so beside the binary.